When a disc lookup exceeds its wait bound, the caller abandons it, but the worker thread is detached and keeps running until the service call returns. Nothing reports how many of these threads are still alive. Without that, a hung metadata service can pile up stuck threads unnoticed, and tests cannot check that abandoned lookups really end. Expose a process-wide count of lookups still in flight.

Right now the BoundedLookup constructor starts a detached thread that calls the service, catches anything it throws, and then, under the state mutex, stores the record unless the lookup was abandoned, sets finished, and notifies. Once Wait gives up and returns nullopt, the thread is invisible. Finished() only describes one instance's shared state, and an abandoned lookup whose owner has gone away has nothing left to ask. So a per-instance flag is not enough. I need a count across the whole process, kept in a file-local std::atomic<int> and read through a static BoundedLookup::Running(). That also needs a declaration in the header, which I still have to add.

I increment the counter in the constructor before the thread is spawned, so the count is never lower than the real number of threads. I decrement it as the thread's very last action, after the locked block has ended. To do that, the lock_guard goes into its own scope, so the decrement runs after notify_all and the unlock. A waiter can therefore wake up and still see the old count for a moment. Tests should poll until Running() drops back to its starting value, not expect it to be exact right after Wait returns. Because the service call is wrapped in catch(...), a throwing service still reaches the decrement. A test should cover a slow service that gets abandoned and a service that throws, and confirm the count returns to its baseline in both cases.